The portable layer reaches the clock, timers, sound start position and call log through free functions that every host has to define. That forces each host to carry the headless test host's simulation hooks even when it should just use the real system, and it mixes the simulated world into the host contract itself. The headless host should provide its simulated clock, timers, sound position and logging as one whole that the portable layer can ask for, while keeping only the true host contract in the host namespace. Headless test behaviour must stay exactly as it is.

Right now this headless host file defines host::ClockMs, host::TimerResolution, host::TimerNowUs, host::TimerMayStart, the TimerThreadBegins/Ends pair, host::TimerSleepUntil, host::TimerKilled, host::SoundStartPosition and host::SoundTakesBuffer directly, each locking the shared SoundHost and reading or changing the simulated state. Because they are declared as host functions, any other host has to define the same set, even though a real host has no simulated clock at all. That is the knot I want to untie: the host contract should be the things every host genuinely does, such as opening and closing sound, and the simulation should be something a host either offers or doesn't.

So I move these bodies into headless::sim, leaving host::SoundOpen and host::SoundClose where they are, and gather them into a single host::Simulation table that the host publishes through host::kDescription, naming itself "headless" and pointing at the table. A real host can publish a description with no simulation, and the portable code falls back to the real system. The callers change with it: the window code stops calling host::LogCall and goes through the portable accessor instead, which also takes over the snprintf formatting it used to do by hand for message numbers and show commands. The other portable users of the clock and timers still need a look to make sure they go through the same accessor.

I considered keeping the free functions and adding a weak or optional symbol per hook, but that spreads one idea across eleven link-time decisions and is awkward to express portably. One table of function pointers says "this host simulates the system" in one place, and it is constexpr in an anonymous namespace, so it is constant-initialised and there is no static-order problem when the portable layer reads the description early. The table's entry order has to match the order in which host::Simulation declares its members, since it is positional aggregate initialisation; I'll check that against the header, especially that LogCall sits last. headless::sim::LogCall isn't defined in this file, so I need to confirm it is declared in the headless header and defined somewhere that always links with it.

Where the table lives matters. If the headless host is built as a static library, an object file only gets pulled in when something references it. Tests always reset the sound side, which lives in this file, so putting the description here guarantees it is linked whenever the headless host is. I'll say so in a comment, because otherwise someone might tidy it into its own file and lose it silently.

While here, I replace the bare 16384 in headless::SetStartPosition with kStartPositionGrain from the headless header, so tests and the simulation share one name for the grain instead of repeating the literal. The headless window file also drops its includes of gdi_internal and win_internal; it only needed portable::ToColorRef, and the pixel-to-RGB conversion is small enough to write inline, which keeps the headless host from depending on portable internals.

A test should pin down that the headless description reports the name "headless" and a non-null simulation, that the simulated clock, timer sleeping and timer-kill paths behave exactly as before through the table, that SetStartPosition still rejects positions that are not a multiple of the grain and accepts ones that are, and that logged window calls still carry the same detail text, for example the message number formatted as four hex digits.